The CHM test writer and helpers fall short for the new CHM reader tests. There is no way to make a reset table with surplus trailing entries, which real files carry. When a large decoded item differs from the expected bytes, the failure dumps huge strings. Tests need that layout option and a short, readable way to compare byte strings.

Today ChmLayout sets the window bits, the reset interval and the block plan, plus some header and listing quirks. WriteChm writes the reset table with exactly one entry per frame offset. So no test can check that the reader copes with a table longer than the stream needs. I'll add extra_reset_entries, defaulting to 0 so current layouts write the same table. The count field in the table header must include the extra entries, and the zero entries go after the real offsets. I'm also giving plan an explicit "= {}". Probably this is so designated initialisers that leave it out don't trigger missing-initialiser warnings.

For comparing decoded items, EXPECT_EQ on strings of 150000 bytes or more floods the log. Difference returns "" when the strings are equal. Otherwise it gives both sizes and the first differing index, so tests can write EXPECT_EQ(Difference(got, want), ""). A test should pin down that equal strings give "" and that a prefix reports the shorter length as the index.